Saving a playlist often gets reported as not taken, or as a failed read, even though the device does store it. The device never acknowledges a playlist file and stores it a moment after the transfer, while the check reads the list once right away. It also compares the size texts, which the device may write its own way. orvane-cli has its own slower read-back with a different rule, so the two can disagree. The window and the CLI should judge a saved playlist the same way and tolerate the device's delay. Problems with the password file should also reach the user.

Today `checkPlayListTaken` reads the device's playlist names once with `getMultiList`. If that list is empty it returns ReadBackFailed. If the sent name is missing it returns NotTaken. Otherwise it reads the playlist at that index and compares it with `mPlayListManager->asReadBack(items)` as a whole. Every step assumes the device already holds the file when the transfer ends, which it does not. A check made right after an upload sees either no playlists or an older set and calls a good save a failure. The whole-item comparison adds a second false failure, because the size texts the device writes need not match ours.

The CLI's `ContentDeployer::readBack` already works around the delay with its own loop: ten attempts with `QThread::msleep` between them and an exact `stored == items`. That gives two rules for one question. I want a single rule in `PlayListReadBack`: names and cycles in order, size texts ignored, with `kRetryForMs` and `kPauseMs` as its time window. `checkPlayListTaken` uses that rule, and the CLI calls `checkPlayListTaken` through its session instead of looping on its own.

I can't copy the CLI's sleep into the controller, because the window calls it on the GUI thread and a 300 ms sleep repeated for up to 3 s would freeze the UI. So the retry loop uses a `QDeadlineTimer` and waits with `LinkWaits::runEventsFor`, never longer than the smaller of the pause and the time left. If that wait reports it could not run, I stop and return what I have. Because events keep flowing, another exchange can start meanwhile. So a single read goes into `readBackOnce`, which turns `ExchangeResult::Busy` from either read into `ControllerResult::Busy` instead of calling it a link failure. Only NotTaken is retried. Ok, Busy and ReadBackFailed come back at once, and the deadline is checked only after a read, so there is always at least one.

Inside `readBackOnce` I call `getMultiListsData` directly, up to `kReadAttempts` times. That way I can tell a failed exchange (connectFailed, ReadBackFailed) from a device that answered with no playlists. An empty answer now means "not stored yet", so it is NotTaken and gets retried rather than being treated as fatal. `asReadBack(items)` is computed once, before the loop. `names` ends up holding the list from the last read, and the header comment has to say so and document Busy.

While I am here, the controller needs to pass password-file trouble on. `DeviceConnection` now reports why `password.txt` was left unused, such as a link or a non-plain file. I forward its `passwordFileProblem` signal and add `passwordFileProblemText()`. The main window connects too late to catch a problem found at start-up, so it asks for the text once through a zero-delay timer. It shows the dialog modelessly, because a password can be saved during an exchange's wait.

Tests should pin down the following. `matches` accepts different size texts but rejects a changed name, a changed cycle, a different order or a different length. A playlist that appears only on a later read yields Ok within the window. One that never appears yields NotTaken after about `kRetryForMs`. An empty answer is retried, not failed. Busy on either read surfaces as Busy without `connectFailed`. A failed read still emits `connectFailed` and returns ReadBackFailed.